The analysis editor's unit price does not always match the unit price the budget stores for the same item. A line is rounded to cents before its yield is applied, and the indirects are cut to two decimals, so items that land on a rounding edge show a price a cent or so off. Users can't trust the editor's figure. The editor should show exactly what the budget stores. Separately, when recalculating re-prices lines at a project price that differs from the one they were saved with, the user should see which lines those are and be told that saving will store them at the new price.

Today `priceKind` works out each line as `Redondear(quantity * price, 2)` and writes it to the amount column. For kinds with a yield, it then multiplies that already-rounded amount by the yield to get the cost. `computeAnalysis` then carries out its own version of the totals. Tools are 5% of the raw labour subtotal. Each subtotal and the tools are rounded to cents and summed into direct, which goes through `shown`. Indirect and other indirect are rounded to two decimals, and the unit price is their rounded sum. None of this is the budget's arithmetic. With 1 × 2.675 × 3, the editor gets 2.68 × 3 = 8.04, where a single rounding of the whole product gives 8.03. A 15% indirect on 10.01 comes out as 1.50 here, where the stored figure keeps three decimals.

The cause is that the editor copies the budget's rounding rules by hand instead of sharing them. Tweaking the local roundings would only move the mismatch somewhere else. So I'll call the engine directly. Line amounts for yielded kinds come from `engine::ImporteEquipo` or `engine::ImporteManoObra`, depending on the kind. The totals come from `engine::CalcularPrecioUnitario`, fed a `Subtotales` and a `DatosIndirectos` filled from the header only when it exists. Tools, direct, both indirects and the unit price are then read back from the result. That lets me drop `shown` and the local `raw` array, and the editor follows whatever the budget does from now on.

The quantity × rate column keeps its cent-rounded product, so it can still read 2.68 while the cost column reads 8.03. That is intended: the cost is rounded once, as the budget rounds it. The form has to show indirects with `FormatoPrecio` rather than `FormatoMoneda`, because they now carry three decimals. The tools allowance also comes from the engine now; the test expects 0.035 to become 0.04. `withTools` now comes from `datos.herramienta`, which stays false when there is no header.

For the second need, I'll compare each priced line with the hidden copy of the loaded analysis, `sheet.loaded(kind)`. I'll look up the stored price by the same resource key and compare it as text against `FormatoMoneda(price)`. A line that wasn't in the loaded analysis has an empty stored price and is not marked. Rows that differ are collected per kind in `totals.repriced`, and a status text gives the count. The form tints those price cells after loading and after `CalcularAnalisis`, clearing the tint elsewhere, and shows the status. The lookup is a linear scan of the copy per line, which is probably fine at these table sizes.

While I'm here, the description dedupe in `lookupProjectPrices` uses `toCaseFolded`, which doesn't fold the way the store's "=" does. Another part of the code had its own fold for exactly that rule, and it is moving into `store::text`. I'll use `store::text::foldKey` so that two descriptions are considered the same exactly when a query would treat them as the same. This file's own `resourceKey` probably also needs a look, to make sure it agrees with the shared fold.

The test should build items that sit on the rounding edges: odd quantities, hours, yields and prices, with tools and indirects turned on. It should then run `engine::RecalcularPresupuesto` and check that every item's editor unit price equals `TotalPres` exactly. It should also pin the 8.03 cost next to the 2.68 amount, tools of 0.04, and an indirect of 1.611, and confirm that the repriced status is empty when nothing has changed.